The user macros editor loses work in two situations. First, if I type a step into a cell of the page on screen and then open the access code keypad without clicking another cell first, the new step is not saved when the keypad is dismissed, even with Cancel, though the keypad is meant to commit every pending page. Second, an identification message loaded from a file with leading or trailing blanks keeps those blanks after I open it and press OK without editing. Both should behave as if I had finished the edit: the step stored and shown, the message trimmed.

Clicking an access code label (lblCode) opens the keypad, and whatever the answer (OK, Cancel or Clear), the editor commits every pending page. That already covers pages the user left before, and the page on screen once it has been stored. The existing test stores the shown page by clicking LMac1 before opening the keypad, so the gap is probably that a step typed into a grid cell only reaches the page data when the cell is left. If the user goes straight from typing to the code label, the commit probably reads page data that does not yet hold the typed text. After the keypad closes and the page is reloaded, the step is then lost.

The fix I want is to finish any open cell edit on the shown page before the access code commit runs, then show the page again from what was stored. I could ask users to click elsewhere first, as the old test did, but that is the trap itself. I could also special-case Cancel, but the commit runs on every path, so the flush belongs before the keypad opens, or at the start of the commit. Re-showing the page afterwards matters too: the cell should read "2001" because it came back from UserMacros[5].Steps[5], not because an editor widget still holds it. The Enabled tick set through chkEn must still be committed next to the new step.

The identification messages are trickier because two rules meet. A message longer than the box (m70, seventy characters) is shown cut to 65, and pressing OK on it unchanged must leave the stored text whole, since opening a message must lose nothing. But a message with surrounding blanks, such as "  Net control  ", should come back as "Net control" after OK, whether or not it was edited. So on OK I cannot just store the box text, which would cut m70. I probably need to trim the stored value when the text is unchanged and trim the typed text when it is changed. The dialog shows the message with a leading blank and counts that blank in its length, so the padded message appears as "   Net control  " with a length of 16. I will keep that display as it is and trim only what gets stored.

Nothing else should move. Macro 40's "Old" is still cleared through its own path, macro 39 still gets its default text, and macro 38 still holds sixty-five x's. The sequence of modal dialogs stays the editor followed by three keypads.

The tests should pin both fixes. In the access code test I will type "2001" into row 0, column 5 and open the keypad at once with no storing click, answer Cancel, and check that the code stays "1A#", that macro 6 is enabled, that its sixth step is "2001" both in the config and in the cell, and that the step is still there after the dialog closes. In the identification test I will add the padded message for macro 4, expect the dialog's title, shown text and length line, press OK, and check that "Net control" is stored while m70 keeps all seventy characters.